Our tests turn their Chinese literals into the GB18030 bytes the library stores through a one-letter helper, `g(...)`. Someone reading a test cannot tell from that name what it converts, from which encoding, or to which. Several test files also keep their own copies of small probes that read index entries back or list files under a folder. I want every test to use one clearly named UTF-8-to-GB18030 conversion and one shared set of probes. The tests should check exactly what they check today, but read clearly and stop drifting apart.

In the path relocation tests, every stored path, new library folder and expected result is written as a UTF-8 string literal and wrapped in `g(...)`. The same call appears as the argument to `relocatePath`, `relocateEntry` and `styleOf`. The name tells a reader nothing. Because these tests are all about byte-level behaviour, it matters that the wrapped text is GB18030 and the raw additions are not. The "trail byte 0x5C" row builds a path from a converted prefix, a raw two-byte `region` array and an ASCII suffix. With `g` as the name, it is hard to see which parts go through the converter. The sibling test files have the same problem, and on top of it each defines its own `entries`, `indexEntries` or `filesUnder`.

My plan is to route every conversion through a namespaced `gb::u8(...)`. That puts it next to the existing `gb::decode` and `gb::kCopyFieldMark`, and the name states the direction. One alternative is to keep `g` and add a comment. That fixes the file I happen to be reading and none of the others. Another is a `using` alias in each test. That would only bring back a private short name per file, which is the drift I want to end. A single name that the whole suite shares is the point. The duplicated row readers in the other tests can move to a shared support header in the same pass. That header is probably `support/LibraryProbe.h`, since those files start including it. This file has no such helper, so here the work is only the rename.

Behaviour must not change. Every `gb::u8` call has to produce the same bytes `g` did, including for pure-ASCII inputs such as `"/x"`, `"a&b&c&d"`, `"/home/u/a"` and `"D:\\a"`. Those should pass through unchanged. The `QByteArray` concatenation in the trail-byte row must still work with the new return type. It has to append `region` verbatim, so that the lone 0x5C after 0x81 stays a trail byte and is not read as a separator. The `QCOMPARE` in `relocatesOnlyThePathOfAnEntry` still decodes with `gb::decode` and compares against a `QStringLiteral`. That check stays a round trip through the encoding and does not become a byte comparison.

The longer name pushes several stream chains past the formatter's column limit. Those rows get rewrapped, for example "linux prefix moved", "trail byte 0x5C" and the `entry` constant. Only the line breaks move. Each row keeps its four columns in the same order: stored, folder, style, expected. I should check that no `<< posix` or `<< windows` slips into the wrong position when a line is rewrapped.

Beyond this file, I need to convert every other user of `g` in the suite, or the build breaks wherever the old helper disappears. I also need to swap the local entry readers for the shared ones and drop includes that are no longer used, such as `QDirIterator`. Before removing `g`, I should look at where it is defined, and check whether any non-test code still relies on it.

No new assertions are needed, because the existing data rows are the specification. The relocation rows, the rejection rows ("empty", "no card root", "too shallow", "card root under a drive root", "dot dot", "no file") and the entry and style checks should all pass unmodified. The trail-byte row matters most, because it is the one most sensitive to a conversion that handles raw bytes differently. If it still passes, the rename kept the encoding behaviour.